The Type column in the file listing comes out wrong when a file's name has no extension but a folder above it has a dot in its name. A file "README" inside a dotted folder shows a type like "DIR/README". Type should reflect only the file's own name and be empty when the name has no extension.

Today AddFileRow takes the text after the last dot in name when there is one. When there is none, it falls back to the folder. It takes everything after the last dot in folder, then appends the file name. That is how "README" in a dotted folder ends up with the type "DIR/README", because the slash and the whole name get glued on. The comment even says "of the full path", so the fallback was probably meant to treat the path as one string. It still produces nonsense. I'll drop the folder fallback entirely rather than try to trim it to the last path component. The type should depend on the file name alone.

I'll build type from ExtensionOf(name) and keep the upper-casing loop. I still need to check how ExtensionOf treats a trailing dot and a leading-dot name like ".profile". It should match whatever the rest of the code counts as an extension. In the listing test, the README row should now expect an empty Type. "a.JPG" should still give "JPG", and the totals should stay the same.